The whiteboard share-draw-and-stop test is flaky, especially under sanitizer builds. The synthetic drag sometimes lands before the freshly shown page accepts input, so no stroke arrives and the test fails. It should reliably record exactly one pencil stroke.

Right now shareDrawAndStop waits until the shared frame's stroke area has no dark pixels, then performs a single xdoinput::drag on the view. It then waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for strokesOn(sender) to reach 1. If the page has only just been shown, the first press can be lost, and that is more likely when sanitizers slow everything down. The stroke count then stays at 0 and the test fails even though drawing itself works.

I'll retry the drag, but only while no stroke has arrived, capped at three attempts. Each attempt waits up to 8000 ms with QTest::qWaitFor. A plain longer timeout won't help, because a press that was missed never turns into a stroke. Retrying only when the count is still 0 means a first drag whose stroke arrives within the 8000 ms wait can't be followed by a second one. After the loop, QCOMPARE checks for exactly 1 stroke, so a duplicate stroke or a total failure still fails the test. The check that the stroke's tool is "pencil" stays as it is.